When the level holds a song with no player's pause behind it, for example a seek that kept the pause, the pause list opens for nobody and any joined controller can steer it, restart or leave the song. Only the pausing player should drive the list. A list opened for nobody should ignore all presses until a player's pause opens it for that player. The one exception is a spectator's pause, where every player of the level plays on another machine: there, any joined controller should still run the list so the song is never stuck. Pages must also not stay usable under a resume count-down.

Today `Update` calls `Open(nullptr)` whenever the level is paused and the list is not open. It then runs `seat_.ForEachPress` without checking who is behind the pause. With no player bound, that answers every joined controller. The comment calls this "open for whoever is at a controller". That is only right for a spectator's pause. When a player of the level sits here and the pause came from the level itself, a stray controller can restart or quit. The fix is to return before taking presses when `seat_.player()` is null and `Level().allRemote` is false. The list is still opened and drawn for nobody, and it waits until a player's pause rebinds it.

The press loop also acts mid-iteration. `Confirm` calls `Resume` or `RaiseAction` at once. The loop then tries to stop by returning false once a page opened, an action is pending or the count-down shows, so what runs depends on what those calls changed. I would rather gather the frame's presses in order and keep the last request raised. Then I apply either `Resume` or `RaiseAction` once, after the loop. To do that, `Confirm` returns an optional `InGameAction` instead of acting, and the confirm sound moves into the loop. The options and achievements rows still open their page inside `Confirm` and return nothing. After that, the loop skips the remaining presses with `page_ != 0`. Back simply sets the request to resume.

That ordering leaves one edge case. A resume asked earlier in the same frame can still be carried out after a later press opened a page, so the count-down would start over the page. `SongHeld` has to exclude `countDownShown` so that page closes instead of taking presses under a count-down it is not drawn under. The header comment on `SongHeld` needs to say so, and the class comment and the `Open` comment need the new "waits for a player's pause" rule. The header also needs `<optional>`.

Hover handling gets simpler as well. `Hover(row, on)` is called on every cursor move, from `Open`, from `ThemeLoaded`, and when a page finishes. It recurses to clear the old row, and it returns early without a theme, which leaves `hovered_` unchanged. I replace it with one idempotent step. If `hovered_` differs from `cursor`, it turns the old row off on both columns, turns the cursor's row on, and records the row. `ThemeLoaded` resets `hovered_` to -1 and calls it. `Update` calls it before handling presses, on each frame the list shows with no page over it and no action pending. That covers reopening, returning from a page and moving the cursor, so the calls in `Open` and in the page-done branch can go. The cost is that a moved cursor shows its hover at the next update rather than the same frame. The existing test that checks `hover_on` after pressing down needs an extra `Frame()`.

Tests should pin down both sides of the nobody case. When a player plays here, presses from a joined controller and from the player's own controller leave the cursor at 0, raise no action and start no count-down, and the list is still drawn. After `OpenPauseForPlayer`, that player's down and green presses restart. With `allRemote` and a remote player, the joined controller restarts as before. The fixture must reset `allRemote` between tests. The rebind-under-a-page test's comment should drop the spectator wording, since a nobody-bound list here no longer takes presses once back from the page.

I should also check that `Level()` is available in this class and that `allRemote` is kept up to date by the level wherever players go remote. Both are probably true, but this needs a look.